Recovering a medium full of small files is slow, because every recovered file is created and written on the recovery's own thread before the next one is read. On the target, creating many small files costs more than reading them from the medium. I want small files written out in the background while the recovery carries on reading. Large files, and files whose copy stops partway, should still reach the target as they do today. The manifest must keep a correct size and SHA-256 for each file, and a pending file's name must never be handed to another file.

Today `RecoveredFileWriter::Open` opens the target with `kWriteTruncate` straight away. `Write` puts each chunk at offset `m_written` with `platform::WriteAll` and marks the copy failed on error. `Finish` applies the record's times, closes the handle and, unless the copy failed, calls `NoteWrittenFile` with the size and digest. `Close` only resets the handle. So every file's creation, write and close happens inline on the recovery thread, and with many small files that cost is paid once per file.

My plan is to keep a small file's bytes in memory when a `WriteBehind` is in place on the thread (`CurrentWriteBehind`). `Open` claims the target so that the unique-name probe treats it as taken. `Finish` submits the whole buffer together with `TimesOfRecord(record)` and makes no note here, because the digest comes back with the ended outcome. I considered creating the file here and handing only the filling to another thread, but creation is the expensive part, so that would save little. I also considered streaming chunks across threads, but that adds ordering trouble. Holding whole files up to `kMostFileBytes` is simpler, and it lets a file that outgrows the limit fall back cleanly.

The edge cases are these. A file that passes the limit has to be written here after all. `WriteHeldHere` opens the target, writes the held bytes, frees the buffer and unclaims the path. Before that, the held bytes go into `m_hash`, because held writes skip the hash. `m_written` already counts those bytes, so the following `WriteAll` at `m_written` lands at the right offset. If the spill fails, `m_failed` is set and the error returned. A writer that is closed unfinished must still leave its partial copy on the target as before. `Close` therefore writes the held bytes here and calls `AddEnded(target, kOk)`. That releases any report already waiting on this file's end and leaves the engine's own report of the outcome as it was made. A writer dropped without `Close` would otherwise lose its bytes and keep the claim, so it needs a destructor that calls `Close`. `IsOpen` must also count the held state.

Elsewhere, the header needs the new members and a forward declaration. Other pieces probably need wiring: a thread-local scope, `MakeUniquePath` consulting `IsClaimed`, and the recovery listing files from `TakeEnded`. Those still need a look. Tests should cover four things. A small file ends up with its contents, digest and record times, and with no `TakeWrittenFile` note. A claimed name is taken by the probe until its outcome is taken. A file past the limit spills with the right digest. An unfinished close leaves the partial bytes and releases the claim.